A failed matrix allocation ends the run with "\n Memory allocation Error ! " on stderr and exit status -1. The shell reports that as 255. It also starts with a stray newline and ends without one. It should instead end the run with status 1, like the other fatal failures, and print one clean line: "Memory allocation Error !". That way, scripts and tests that read the last line can tell what ran out.

Today MatrixAllocationFailure calls FatalExit(-1, "\n Memory allocation Error ! ", stderr). The process therefore exits with -1, which the allocation test already observes as status 255. The message opens with a newline and leading space and has no trailing newline. Anything that takes the last line of the output, such as a training run that hits a memory limit, gets a malformed line instead of one that names the cause. I am changing the status to 1 and the message to "Memory allocation Error !\n". I will keep the call going through FatalExit rather than writing to stderr and exiting directly, so the cleanup of a failed run still happens first.

The header comments describe the old text and status in two places: the allocation-failure note and the comment on MatrixAllocationFailure. Both need to change to match. The allocation test should pin status 1, stderr exactly "Memory allocation Error !\n" and empty stdout. A run under a memory limit should end with status 1, its last line naming what ran out, and no debris left behind.